When a bar graph of costs covers only a few cents, the grid labels repeat. The step between gridlines falls below a tenth, but the labels still show only one decimal, so lines at five and ten cents read "$0.0" and "$0.1" over and over. Every grid label should show enough decimals to set it apart from its neighbours, down to thousandths for very cheap scenes. The cost printed above the column should stay in two-decimal money format.

In the `Frame` grid code, the value step begins at 1. It is multiplied by ten until the line spacing reaches a twentieth of the height, then divided by ten until it is no more than a tenth of the height. Labels then come from `GridNumber(value, oneDecimal)`, where `oneDecimal` is simply `valueStep < 1`. A step of 1 gives "0" and anything smaller gives one decimal. With a price of 0.35 the step is divided twice, to a hundredth. Every fifth line is labelled, so the labels at 0.05 and 0.15 both round to one decimal and collide with their neighbours. I'll count how many times the step is divided by ten, since each division is one more decimal the label needs. `decimals` becomes that count, floored at zero so whole and larger steps keep "0". I prefer this counter to working decimals out of `valueStep` with `log10`, because the loops already know it exactly and no floating-point rounding gets in. `GridNumber` takes an int instead of the bool, and the single call site passes it through.

The test needs to pin down the labels of a 35-cent scene: "$0.00", "$0.05", "$0.10", "$0.15" in that order. After dropping the "$0.35" cost label over the column, which stays two-decimal money, no two grid labels should read alike. A 0.035 price, a tenth as much, should then put "$0.005" on its second labelled gridline, which needs three decimals.